The serial link gets its event pump, clock, rest, status text, log notice and port opener through a bundle of optional callbacks. Each use site checks whether a callback is set and falls back on its own. The window wires only two of them. As a result, it never learns when a line is added to the port log, and a half-filled bundle quietly mixes window and system behaviour. I want one complete contract for what the link needs from its surroundings, with working system defaults. The window should supply its parts and be told about every new port-log line. The public OpenListedPort function should also get a name that says it opens the saved port.

Today TSerialLink carries a TSerialHooks value made of std::function members. Each helper that uses one (Now, Pump, Rest, ShowStatus, AppendPortLog, and OpenSerial for the opener) tests whether it is empty and falls back inline. The fallbacks are the steady clock, a real sleep, doing nothing, and an anonymous-namespace OpenListedPort that refuses any path ListSerialPorts does not list, because opening raises DTR and RTS. The window's WireEngine fills only ProcessMessages, wrapped in TNestedWait, and SetComStatus. LogAppended stays empty, so the window never hears of new port-log lines. The defaults are spread over several call sites, and the check for listed ports is hidden in a ternary inside OpenSerial.

The quick fix the code suggests is to add one more lambda in WireEngine. That leaves the scattered null checks, and any missing hook still goes unnoticed. Instead I turn the bundle into an abstract ISerialHost. I add a TSystemSerialHost that holds the defaults in one place: an empty pump, status and log notice, plus the steady clock, sleep_for, and the opener that only opens listed ports. A single static instance comes from SystemSerialHost(). The link keeps a non-owning ISerialHost* that starts at that instance and is never null, so every helper becomes one unconditional call. TForm1 inherits TSystemSerialHost and overrides only ProcessMessages, SetComStatus and LogAppended. The clock, the rest and the opener stay the system ones. LogAppended emits a new signal carrying the line as a QString, and WireEngine just sets Link.Host to this.

The public OpenListedPort in the header opens the saved ComNoStr or the first listed port. Its name matches the private opener that is about to become TSystemSerialHost::OpenPort. I rename it to OpenSavedPort, and the window header comment that lists what other windows use must follow. Every caller, including the radio code, needs the new name. That is a project-wide search I still have to do.

There are a few edge cases. Reset used to move the hooks out and back in. It now saves and restores the pointer, so a reset never drops the window back to the system host. Because the pointer does not own the host, lifetimes matter. The form outlives its own Link. In the test benches, though, the host member is declared after link, so it is destroyed first. I need to check that nothing in the link's teardown calls through Host. The default system host keeps refusing unlisted paths, which PtyBench relies on when it is given a path.

The test benches set hooks field by field, so they need a scripted host in tests support. It should take optional functions for the opener, clock, rest, status and pump, and probably fall back to the system behaviour when one is unset. Tests should pin down several things. AppendPortLog must reach the host's LogAppended for every line. Reset must keep the host. A freshly made link must open only listed ports. The existing memory and pty bench behaviour, such as status texts and timed waits on the scripted clock, must stay as it is.